When the print service finds the default printer but then stops answering, sending a printout hangs for about a minute before failing. The coach sits waiting with no word. The job should be reported as not sent, with the reason that the service did not answer in time, and this should come back quickly, not after libcups' long wait.

Today sendJob hands the job to cupsCreateJob. Before creating the job, that call looks the printer up again on a second connection that libcups opens itself, and that connection waits a minute for an answer. Any short timeout we put on service.http() never applies to it. So when the service goes quiet after lookUpDefaultPrinter has already found the printer, the send stalls. I'll build the IPP Create-Job request myself and send it with cupsDoRequest on our own http connection. It carries printer-uri, requesting-user-name, job-name and the options encoded for both operation and job groups. The job-id counts only when cupsLastError is in the successful range; otherwise the result is 0, the same "not taken" value as before. The short limit I want then governs the wait, and the reason string probably comes from how that timeout is reported elsewhere, which still needs a look.

The test starts a local server with a Coach_Printer queue, checks that the printer is Found, then silences the server and sends. It pins three things: the send returns in under 30 seconds, the answer kind is Unreachable, and the reason reads "it did not answer within 3 seconds."